Identifying many machines in one run, with --jsonl, --csv or a baseline comparison, is slower than it needs to be. Standard output reaches the system in small pieces rather than the large blocks intended. Each machine's memory seems to go back to the system and fault in again for the next machine. Files that a folder search has already listed as regular are checked again before they are read. The output, its order relative to standard error, and the errors for paths that are not regular files must stay exactly as they are. Only the cost of a large batch should drop.

For the batch modes, main currently calls setvbuf on stdout with no buffer of its own and a size of 1 << 16. RunJsonLines and RunCsv then call BatchStandardOutput, which calls setvbuf again with a null buffer and 1 << 20, but only when stdout is not a terminal. My understanding is that when the C library allocates the buffer itself it treats the size only as a hint and still writes about every 4 KiB, so neither call gives the large writes the comments promise. I want main to hand setvbuf a static 1 MiB buffer, once, for all three modes, and to drop BatchStandardOutput. The buffer has to be static because it must outlive every use of stdout. The call has to come before anything is written, and in main it does. With isatty no longer used, the unistd include can go. Because main already applied full buffering whatever stdout was, a terminal is not really being treated differently than before. The existing rule still holds: a line on standard error flushes what came before it, so the two streams stay in order.

Memory is the second cost. Each job reuses much the same allocations machine after machine, but glibc trims freed memory at the top of the heap and serves large blocks through mmap, so every machine faults its pages in again. On glibc only, I plan to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 in the same batch branch, with malloc.h included under __GLIBC__. Other C libraries keep their behaviour. This changes nothing visible except memory held between machines. Separately, reserving kInfoItemCount slots in QueryItems avoids regrowing that vector on every machine.

The third cost is status calls. A folder search already learns from its listing that an entry is a regular file, so MachinePath gains listedAsFile, and LoadMachineFile receives it from RunMachines. ReadNamedPath then opens such a path at once and skips the separate stat. On POSIX, ReadRegularFile still takes fstat on the open descriptor when no status is passed in, so a file replaced by a folder or a FIFO is still refused as not regular. Because the file is opened with O_NONBLOCK, a FIFO will not hang it. When ReadNamedPath has taken the status itself, it passes that status on so it is not fetched twice. On Windows, ReadWholeFile is told the type is regular. ListFolder on POSIX needs to read d_type and fall back to fstatat only for links and unknown types. The LoadMachineFolder call sites need checking against the new ReadRegularFile signature.

Tests should check that jsonl, csv and baseline output is byte-for-byte unchanged, including the CR LF records after BinaryStandardOutput. They should check that error lines on stderr still appear after the records that came before them. A path listed as a file but replaced before it is read should still give the not-regular error. A linked dump should still be found through a search.